The memory test only checks that a quorvex-convert run's peak resident set stays within 64 MiB plus 16 times the input file's size. It does not check how much address space the converter reserves. A converter could map far more than it touches, sized for the worst case a file's size would allow, and still pass. On a machine under `ulimit -v` or strict overcommit, such a run would fail. The test should also prove that every input it builds converts successfully when the child may map no more than 64 MiB plus 8 times the file's size.

Today Convert starts quorvex-convert with posix_spawn. File actions send stdout and stderr to /dev/null, and wait4 collects the exit code and ru_maxrss. The test loops over its generated inputs. For each one it checks that the run exits 0 and that the peak stays under 64 MiB plus 16 times the size. Resident memory only counts pages that are touched. A large reservation that is never written would go unnoticed, yet it is exactly what breaks under an address-space limit or strict overcommit.

To cap the child's address space I need setrlimit(RLIMIT_AS) to run in the child, between fork and exec. posix_spawn has no portable attribute for resource limits. Setting the limit on the test process itself would be wrong, because the test would then be constrained too. So I replace posix_spawn with a plain fork. The child opens /dev/null and dups it onto descriptors 1 and 2. It applies the limit only when an addressSpace argument is given, then calls execve. Between fork and exec the child calls only open, dup2, setrlimit, execve and _exit. If setrlimit fails the child exits 126, and if execve fails it exits 127, so a setup failure shows up as a non-zero exit rather than a false pass. The parent then waits with wait4 as before, but only when pid > 0, so a failed fork leaves the result at its defaults.

The existing comment still holds: a child's peak includes its parent's, which is why the inputs are built in children. Forking copies the test process's mappings until exec replaces them, but the limit is applied before exec, and exec starts a fresh image. So the cap measures the converter alone.

The new bound of 64 MiB plus 8 times the size is tighter than the resident limit. I take it as what the converter should need when its allocations track actual use. It covers the files of shortest objects and the block trees fanning out to nearly a million nodes, the same cases the peak check covers. Whether the converter's threads and their stacks, or the allocator's arenas, fit under that for small inputs still needs a look. The 64 MiB base should probably absorb them. Making addressSpace default to 0 keeps every other caller of Convert unchanged.

The test should pin down, per input, that a limited run exits 0, and the failure message should name the input and say the address space was limited. The header comment should state the new guarantee alongside the peak bound, and unistd.h is needed for fork, dup2, execve and _exit.